Asking for an X or Z report through the API cannot be safely retried. Today, if the client repeats a request after a timeout or a 503, the report may be printed twice, or a repeated Z may meet an already closed shift and get a refusal. The wanted behaviour: a report requested with an Idempotency-Key prints at most once, and the same key always returns the first outcome. If the same key is reused for a different report, the request is rejected. If the register cannot print right now (for example, it is out of paper), the answer is 503, and the report prints when the same key is sent again.

Right now, dispatch handles POST /v1/reports/x|z inline. It touches m_ctx.journal() so that an unusable journal gives a 503, sets reply.report, and handleRequest then passes the kind to the queue. The queue's callback builds the reply itself: 200 on ok, 409 when the register was reached, 503 otherwise. Nothing connects the request to a key or to a journal entry, so a retry is simply a second report. To fix this, I am moving the report handling into ApiServer::acceptReport, which will live in its own reportrequests.cpp. It validates the key, records or looks up the entry, and returns the entry id in a new ApiReply::reportEntry field, which is 0 when no key was given. handleRequest passes that id to requestReport.

Because the new file needs validKey, I am moving it out of the anonymous namespace. The reply construction moves into a shared reportReply, so the fresh path and the replay path produce the same body. On the queue side, ReportOutcome needs a "passing" notion, so that paper, cover, no link or an unknown outcome map to 503, and anything else is a refusal for good. The test should check several things: a replayed Z keeps its document number and the register shows exactly one close-shift report; a key reused for X gives idempotency_conflict; "bad key" gives 400; a paper-out X returns 503 and then prints exactly once when retried; and a refused Z stays refused and comes back marked replayed.